The comparison ignores blanks at the ends of a line and treats each run of blanks inside a line as one space. That rule is only written down privately, inside the comparison code. Anything else that shows differences, such as a new report of similar submissions, has to copy the rule by hand and may drift from it. The rule should be stated once, in the header, so every user applies exactly the same blank rules.

The header already offers sameIgnoringBlanks, but the blank rules themselves live inside its implementation. hashIgnoringBlanks trims blanks from both ends with two hand-written pointer loops. CompressedLineReader::next skips a run of blanks with its own loop. Both loops use isBlank. A second consumer that shows differences, probably the new similar-submission reports, needs the same trimming and run-skipping to point at the same text the comparison counted. Copying the loops a third time invites disagreement.

I will put two small inline helpers in the header and include platform/text_bytes.h there for isBlank. withoutEdgeBlanks returns the string_view between the first and last non-blank bytes; an all-blank line gives an empty view. endOfBlanks returns the index where the run of blanks starting at a position ends, or the position itself if that byte is not a blank. Inline views keep hashing free of allocation. hashIgnoringBlanks and next() then call these helpers, with behaviour unchanged. Tests should pin down all-blank and empty lines, tabs at the edges, and that hashes still agree with sameIgnoringBlanks.